The spool forwarder still inherits from LinkObserver and overrides OnConnected and OnSpoolFileSettled. The server link's reporting is being reworked, so the forwarder should stop depending on that observer interface. It should keep exposing the same two entry points for whatever now delivers the link's reports, and keep its thread-safety guarantees.

Today SpoolForwarder is a final subclass of LinkObserver. It overrides OnConnected and OnSpoolFileSettled(path, fate), and those calls arrive on the server link thread. The link side is being restructured: there is a Transport in place of the TCP client, and the message queue now records type and sequence. Reports from the link are meant to go through something like LinkReports instead of a virtual observer base. So I'm dropping the base class and keeping the two methods as plain public members with the same signatures. That way the wiring code can bind them to whatever delivers the reports, and the forwarder's own logic stays untouched. I'm not building an adapter object that still inherits from LinkObserver, because it would keep the old interface alive for no gain.

The header comment that names "the LinkObserver calls" needs rewording to "the link's reports", and the two methods get one shared note naming the reports they serve. The threading contract doesn't change: one mutex still guards everything, and an acknowledgement still runs the forwarding step on the link thread. Every place that registered the forwarder as an observer needs a look. Tests should check that calling OnConnected lists the files again, and that OnSpoolFileSettled with each SpoolFate still advances or reorders the order as before.